The command-line tool and the editor can import labelme annotation files, but they cannot export to labelme. Running `hsp export FILE --to=labelme` fails with "cannot write 'labelme'". As a result, hotspots cannot be taken into labelme, edited there, and brought back. Export should accept labelme as a format alongside html, json, svg, page, tiled and coco. Exporting a .hsp file to labelme and importing it again should give back exactly the same bytes, as the Tiled round trip already does. Shapes that were added in labelme should read back sensibly. Help text, error messages and the editor's Export dialog should all list the new format.

Right now the export command's list of written formats stops at coco, while import already reads labelme. The CLI test even holds a row proving that `--to=labelme` is rejected with "cannot write 'labelme'; FORMAT is html, json, svg, page, tiled or coco". Once labelme becomes a written format, that row is no longer a valid example of a bad format. I'll swap in something no format covers, "bmp", and expect the error to list the formats as "html, json, svg, page, tiled, coco or labelme". The "--to FORMAT is required" message uses the same list, so its expected text has to change too. Both messages probably take their wording from the WRITTEN string, so updating that one string keeps them consistent.

The main promise is that nothing is lost. A labelme file has no fields for our ids, priorities, the enabled word and similar data, so the writer has to keep those in extra members of its own and the reader has to restore them. The CLI round-trip test currently exports to Tiled, imports the result and compares it with the first 327 bytes of the fixture. Rather than copying that block, I'll loop over "tiled" and "labelme" and write both to a neutral "a.out", so the file extension doesn't favour either format. The local result is named `back`, which shadows the outer QFile `back`. Since it lives only inside the loop this is harmless, though I should check that the compiler doesn't warn about it.

Beyond the CLI, the editor's export filter and type table need a labelme entry, and the usage and EXPORT_USAGE text need rewrapping. The exchange tests should recognise a labelme file by its opening bytes. They should also check a byte-identical round trip at the library level, and check what happens when a shape is added in labelme without any of our members. My expectation is that it reads as labelme's imported shapes do (id 0, priority 1, enabled), and that the table is sorted into name order.

The CLI tests should pin down three things: the exact error texts, that coco export still exits 0, and that going through labelme yields the same bytes as the fixture.